The picture test is tied to how the window stores its pictures. It relies on a dedicated picture control class and its accessor, on the design table's per-row picture role, and on the raw pixel resources sitting uncompressed at a fixed header offset. The window's picture handling is being reworked, so those hooks are going away. The test should instead check what each picture control actually paints: the decoded JPEG at the control's own size, or stretched to fit. It should also confirm that showing the window never loads an image-format plugin, since the pictures are meant to need no decoding.

Today picturesAreTheDecodedJpegs walks design::controls(), keeps the rows whose art matches the design::Art value of the current data row (one of eight), and takes the pixmap from t.window().picture(row.id). It compares that pixmap with a QPixmap decoded from the drawn JPEG. It also checks that the image bits point into the QResource ":/pixels/<name>.rgb" at pixelfile::kHeaderSize, that the resource is uncompressed, and that every control of a role shares one cacheKey. All of that describes storage, not appearance. The window code is losing its Picture class, the picture() accessor, and the pictureOf and alignmentOf helpers, the first of which mapped design::Art to embedded pictures. Once those go, this test no longer compiles, and even in spirit it would be checking the wrong thing.

What I actually care about is visible. Each picture control should paint the decoded JPEG, artefacts included. The window should get there without any image reader. So I'll compare control->grab() with a QImage decoded from the file. Where the control's size equals the image size, the expected result is the decoded image itself. Where it differs, which probably only happens for the highlights stretched over the two links, the expected result is decoded.scaled to the control's size with IgnoreAspectRatio and FastTransformation. That scaling is my guess at how the painting stretches. If the window scales differently, this comparison is where it will show. I convert the grab to the decoded image's format before comparing, so a format difference alone can't fail the check. I pass the control's objectName to QVERIFY2 so a failure names the control.

Without design::Art, the data function can't find the controls by role any more. I'll list the ControlIds explicitly per file. Background, start, logo and photo each get one control. Hover, selection and marker each get ten, one per menu category. Highlight gets four: imgInfo, imgkonec, imgTarkun, imgWWW. Spelling them out also pins down which control shows which picture, which the role filter used to hide.

The new no-reader check reads /proc/self/maps and collects the mapped paths that contain "/imageformats/". If the file can't be opened, it returns a message naming that, so the list is non-empty and the check fails rather than passing silently. Before reading the maps, I grab every control whose kind is design::Kind::Picture. grab() paints hidden widgets too, so the hidden selection and hover bars are covered. I also grab the whole window and ask for a 32-pixel pixmap of the window icon. The icon matters because it could easily pull in a reader.

Ordering is the subtle part. The other two tests decode the JPEGs and the icon and cursor files on purpose, and that loads the plugins into the process for good. The check therefore has to be the first private slot, since QtTest runs slots in declaration order. I'll leave a comment saying why it comes first.

The includes change with this. PixelFile.h, Picture.h and QResource are no longer needed. QFile and QImage are needed. Design.h stays, for design::controls and design::Kind. Other tests are moving off design::control(id).name and categories() to nameOf and menu() at the same time. iconAndCursorAreTheDecodedFiles still needs a look to make sure it doesn't depend on anything that is going away.